The guard that protects field writes on a dataset is named as if browse mode were acceptable, yet it rejects browse and only allows edit or insert. Readers misjudge when writes are allowed. The name should say what it checks, and accessors nobody uses should go.

Today `Dataset::requireBrowseOrEdit` throws `InvalidOperation` with "Dataset not in edit or insert mode" unless `state_` is `DataSetState::Edit` or `DataSetState::Insert`. `setCurrentValue` calls it right after `requireActive`. So the check is right and only its name is wrong. I could make the behaviour match the name by also accepting Browse, but that would let a browsing dataset change its buffer without entering edit, which is exactly what the guard exists to stop. So I rename it to `requireEditing` in both the declaration and the definition. I also need to grep for any other callers, including subclasses, because it is protected.

While I'm here I'll drop members that look dead. That means the protected `buffer()` accessor, `memoryBytes()` on the key index, and `hasMemoFile()` on `DbfFile`. It also means the `generation_` counter and its `generation()` accessor. That counter is bumped in `refresh`, `appendRecord` and `writeRecord`. Before removing these I must confirm nothing reads `generation()` or the others.

Behaviour should not change. A test should pin that `setCurrentValue` in browse throws `InvalidOperation` with the same message, that it succeeds in edit and insert, and that lookup fields stay read-only.